When a job list, the history or the converter list cannot be written, for example because the disk is full or the folder is read-only or gone, the saving code only reports "false", with no reason that could be shown to the user. Worse, when moving jobs between lists, a failed write can lose a job. Its old list may be rewritten without it while its new list never reached disk. A failed save should keep every job on disk, let a later save finish the job, and report why it failed in the system's own words.

Today `save`, `saveHistory` and the converter's `save` return bool. That throws away whatever `listfile::writeAtomically` knows about the failure, and these functions only pass its result through. I want them to return `safesave::Outcome` so callers can tell the user why a write failed. Each header then needs the safesave include. `JobListWriter::write` should return one outcome per file written or tried, not a single bool. Callers that checked the bool still need a look and will have to test each outcome with `ok()`.

The real bug is in `JobListWriter::write`. The first round writes every list, keeping jobs that moved away in their old list. The second round rewrites those old lists without them. Both rounds run even if some first-round write failed. So a job whose new list failed to save could be dropped from its old list, and then it is nowhere on disk. On top of that, `written` is updated from `lists` for every path at the end, whatever happened, so the writer's idea of the disk drifts from the truth. My fix has two parts. First, record a path in `written` only when its save succeeded. Second, when any first-round save fails, return before the second round. A moved job then sits in both lists, which loading already resolves with `dropDuplicates`. The next write still sees the old contents in `written`, so it keeps the job and retries the move. I'll update the class comment to say this.

Tests should inject a full disk at many byte offsets during a write. After each, they should check that the three files together still hold every job once, then run a write with room again and expect every outcome to be ok. Separate cases should cover a read-only folder and a vanished folder.